Several test files each build the same fixture by hand: competition 1, an age class and a weight class, and a run of participants with one club each. Every copy varies a little, for example in the first names. This should become a single shared setup, so tests stop drifting apart and new tests can reuse it.

Right now each test file has its own loop. It calls t.wettkampf(1), t.altersklasse, t.gewichtsklasse, and then t.verein and t.starter per participant. The copies are not identical. The tournament fixture uses "Vorname%1", one teilnehmer helper uses "N%1" with "V" for every starter, and the rest use "Name%1"/"V%1". I'll put a single helper next to vorlage_anlegen in the shared test support. It takes the age class, the weight class and a count, and returns the start numbers. I'm choosing the "Name%1"/"V%1" naming and each participant's own index as the lot. Keeping the age and weight class as parameters rather than fixed constants lets callers that add a second class, such as "-66", call the helper and then add their extra class afterwards.

Callers need to change with it. Expected names like "Name1, Vorname1" become "Name1, V1". The teilnehmer helper that used "N%1" switches names too, so any assertions that rely on those names still need a look. The existing assertions on names, clubs and places should keep passing on both engines.